The word splitter in the app's chunking code still includes the sync library's UTF-8 header and calls UTF-8 helpers from mesh_sync. It also keeps its own private whitespace test, which duplicates one that exists elsewhere. The project is moving general text utilities out of the sync layer into a shared text library that the app, the tools and the fuzzers can all use. This file should depend on that shared library instead of on sync internals. Chunk splitting must behave exactly as it does now.

Right now split_chunks pulls utf8_length and utf8_offset from mesh_sync, through the sync utf8 header. The word tokenizer uses a local is_blank that treats space, tab, newline, carriage return, vertical tab and form feed as separators. The other call sites are already switching to text_base in "text/utf8.h" and "text/strings.h": the fuzzers, the radio bridge tool, the heartbeat chat code and the new CW mesh transport. So this file should follow and stop reaching into sync. I'll replace the local is_blank with text_base::is_ascii_space. That only preserves behaviour if is_ascii_space matches exactly the same six characters, so I still need to check its definition in the strings header. I want ASCII rules here, not a Unicode-aware test. mesh_sync's is_blank now aliases text_base::is_blank, which its comment describes as covering Unicode white space, so it isn't the right fit for byte-level splitting.

The UTF-8 helpers have to keep their semantics: utf8_length counts code points, and utf8_offset returns a byte cut at a code-point boundary. Otherwise long words would be split mid-sequence or over-counted. I'll qualify the calls explicitly as text_base::. That leaves the using-declarations at the top of split_chunks technically redundant, but harmless. A test should pin down that blank-only input gives no chunks, that all six separator characters split words, and that a multibyte word longer than the limit is cut at code-point boundaries, with pieces of exactly limit code points.